When a dump replaces an existing file, the new file takes that file's owner, group and permission bits right away, while it is still being written. The old file is looked up through symbolic links, and its owner is copied even when it belongs to another user. A whole database can therefore end up owned by, or readable by, someone other than the user who ran the dump, even mid-write. Wanted: nobody else can read the file while it is written. On completion, it keeps the permissions only of the running user's own plain file, and otherwise gets what a new file gets.

Right now `dmp_file::open()` calls `take_permissions()` straight after `open_temp()`. The temp file is created with mode 0666 under the umask. `take_permissions()` then stats `path_`, which follows a link. If it finds a regular file, it tries `fchown` to that file's uid and gid, falling back to the gid alone, and `fchmod`s to its mode bits. So the temp file carries the old file's looser bits from its first byte. Whoever owns the name, or the link's target, decides who owns the dump. The `DestinationAppearsOnlyAtFinish` test pins exactly this: 0640 on the temp file, and the 65534 owner when the chown succeeds.

I want the permission step moved to `finish()`, after the last flush, and the temp file created at 0600 so only its owner can read it meanwhile. The final mode comes from `lstat`, not `stat`, so a link never counts. The old bits are taken only when the name is a regular file owned by `geteuid()` with a link count of 1. Otherwise it gets 0666 masked by the current umask. I copy the group at most, never the owner. Keeping the temp file at the old mode while dropping the chown would still leave a half-written dump open to others, so the timing has to move too.

Reading the umask needs care, because `umask()` changes it for every thread. I read it from /proc/self/status and only fall back to setting and restoring it. A failing `fchmod` now reports through the write-failure path, since it happens at finish rather than at open.

The test should check 0600 on the temp path and 0640 on the finished file. Those hold for any user. Under root it should also plant a 0666 file owned by 65534, plus a symlink to it, and set umask 077. Dumping to either name must leave a regular file owned by root at mode 0600. The test skips that part without root, and it restores the umask at the end.